Changing the currency in Settings, or in the onboarding "You" step, updates the profile but leaves the ledger as it was. Paid invoices' ledger amounts depend on the currency, so those rows go stale. A currency change should leave the ledger exactly as a full rebuild would.

Right now the currency field's edited handler calls `m_state->updateProfile` and only writes `p.currency`. The ledger logic books a paid invoice's income and collected tax from `invoiceTotals(invoice, currency)`. So the currency feeds into those rows, and writing the field alone leaves the ledger out of step until something rebuilds it. I don't want this pane to rebuild the ledger itself, or to know which rows depend on the currency. The ledger operations already own booking, so I'll route the edit through `m_state->operations().ledger().setCurrency(text)`. That keeps the profile write and the rebooking in one place. It also needs the `LedgerOperations` and `Operations` includes.

The onboarding `YouStep` has the same direct write, so it has to change the same way. Both fields fire on every keystroke. Partial or empty currency text will therefore reach `setCurrency` repeatedly, and it probably has to cope with values that are not valid currencies. A test should change the currency with paid invoices on record, including one with tax. It should check that the ledger then equals a fresh rebuild, in the same order. It should also check that expense and manual rows stay untouched.